Key and text input for the native UI can only be injected through NativeInspector's helpers, which write straight into the focused text control. That skips the window and host-level handling, such as escape giving up focus. Input should be routable through the window the way a host would deliver it, with escape clearing focus and closing the keyboard. Tests need to cover this.

Today NativeInspector::type, backspace and pressReturn each fetch focusedText() and call insertText, deleteBackward or pressReturn on it directly. Nothing passes through the window, so keys that the host itself handles, escape above all, have no path. Tests cannot show that escape gives up focus. I plan a small window-level entry point in KeyInput.hpp, sendText(window, text) and sendKey(window, name). Each returns whether something consumed the input. I will rewrite the inspector helpers as thin forwards to it so that one path serves both tests and hosts. I prefer this to adding escape as one more inspector special case.

In the representable test I will extend the typing scenario. Escape should return true and clear keyboardFrame. After that, both sendText("x") and sendKey("backspace") should return false, because no responder remains. That pins down that focus is really gone, not just that the keyboard is hidden. Whether other key names need handling still needs a look.